The console, system and DSP detail widget test fixtures each repeat the same block of members that stands up a device link on a fake transport. We want that setup written once and shared, so that the three fixtures cannot drift apart and a new widget test can start from it.

Today ConsoleFixture, SystemFixture and DetailFixture each declare the same eleven members in the same order. First come DeviceModel, FakeTransport, FakeClock, CaptureSink, a DebugLog on sink and clock, EventHub, NoFiles and NoSettings. Then come a DeviceLink built from those, DeviceActions on the link, and ParameterEdits on the model and link.channel(). The members are initialised in declaration order, so that order matters and has to be copied correctly every time. I'll move the block into a plain struct in the test namespace and have each fixture inherit from both ::testing::Test and it. Because the names stay the same, the test bodies keep working without edits.

A non-template base can be reused more freely than a fixture base class. Since the rig is a base class, it is constructed before the fixture's own members. Those members, such as window or recorder, can therefore still depend on link and edits. The new header has to pull in the link, actions, edits, event hub and model headers itself. Each test file then includes that header in place of LinkFakes.h. Nothing new is needed in the tests; the existing ones passing unchanged is the check.